The XBM model reader refuses objects with more than 65536 corners and files that are far too big, but it never bounds how much memory the decoded positions will take. Each frame repeats every corner's position, so a small file can ask for thousands of frames. A 180 KB file with 5000 frames of 210 corners wants about 12.6 MB, and several large objects together can ask for much more. The reader should refuse such files, leave the model empty and log the usual bad-model-file line. Ordinary models, including 5000 frames of one triangle, must still load.

Today the reader checks the file size and caps each object at 65536 corners, and the test near the end of the model tests already covers that cap. The frame count from the header multiplies the position data, and nothing looks at that product. A file stays small because frames are cheap to describe relative to what they expand into, so the file-size check does not catch it. Bounding only the frame count would be wrong too: 5000 frames of a single triangle is a small model and has to keep loading.

So the bound goes on decoded positions, corners times frames, per object and summed over the file. The cases fix where it falls. 16 frames of 65536 corners load and 17 do not, so the per-object limit probably sits at 16 × 65536 corner-frames. 5000 × 210 is just over that and fails. For the whole file, two full objects load and three, about 36 MB together, do not, so a file-wide total is needed alongside the per-object one. I will check the arithmetic in the reader so it cannot overflow before the comparison. On refusal the reader must drop everything it has already read, because a third object can fail after two good ones have been decoded.

For the tests, I add a helper that takes the existing ManyCorners object and repeats its positions over n frames. A second helper writes count copies of one object after a header with frames minus one. A table of cases then checks that ReadBody returns the expected result and that the model is empty on every refusal. The full object uses 21845 triangles plus one extra corner to reach exactly 65536.

The refusal must also reach Load. In the file-based test I write the 5000-frame model to disk, load it, and expect an empty model and the "me_CXBM::Bad model file" log line. That shows the new rejection follows the same logging path as the other bad files.